Several test sources, including the vCard reading, writing and contact-mapping tests, do not follow the project's formatting rules. Some lines run past the column limit, a trailing comment is padded oddly, long string literals and braced lists wrap by hand in inconsistent ways, and include blocks are out of order. Each later edit to these files therefore picks up unrelated whitespace churn, and a formatting check flags them. Please bring these tests into line with the project's formatter so they read the same way as the rest of the code. What the tests check, and the bytes they feed in, must stay exactly the same.

The vCard test file has drifted from the formatter's output. Several lines are too long. One example is the `EXPECT_EQ` on the decoded PHOTO value. Others are the `EXPECT_TRUE(...contains(...)) << S(...)` checks on `left` and on `r.skipped[0]` and `r.skipped[1]`, and the `Key()`-plus-`left_out` comparison in the refusal test. The comment after the folded FN line has extra spaces before the `//`. The BOM in the version 4.0 test sits on the same line as the next literal. Some braced initialisers, such as the Case entry with "does not know" and the `for` over the four `QStringLiteral` units, are broken where a person chose, not where the tool would. The other test files changed alongside have the same problems, plus `#include` blocks where the `items/` headers sit out of alphabetical order.

The plan is to run the project's formatter over these files and accept its output. That beats fixing lines by hand: it matches whatever a format check expects, and later edits stay free of whitespace noise. I will not change what any test asserts. The result should differ from today's source only in whitespace, line breaks and the order of includes.

The risky part is string literals, because the formatter may break a long literal into adjacent pieces. Adjacent literals concatenate at compile time, so a break such as "...;\r\nEND:" followed by "VCARD\r\n" yields the same bytes. Breaks after a hex escape need a closer look. A `\x` escape keeps consuming hex digits, so the BOM literal must not merge with text that begins with "BEGIN". B and E are hex digits, and the escape would swallow them. For that reason the BOM stays its own literal. After formatting it sits on a separate line, which keeps it apart. The split in the quoted-printable Case, "a =96 " then "b\r\n...", and the split of the END:VCARD line after the Cyrillic N value in the mapping test both break at ordinary characters, so the content is unchanged. The length-16 `QByteArray` with an embedded NUL stays as it is.

Reordering includes needs a quick check as well. Moving `items/sync_state.h`, `items/address_file.h` and `items/appointment_file.h` into sorted position should be harmless as long as no header relies on an earlier one being included first. Each of these headers should include what it needs, but a build will confirm that. In the sync test the one-line `PrintTo` overload becomes a multi-line body, and that does not change what it prints.

Some formatter choices look a little odd, such as the column alignment inside the `phones` initialiser and in `Describe`'s `QStringList`. I will accept them rather than fight the tool with local exceptions. The point of the change is that the formatter's output is the truth.

Verification is plain. Every test should still build and behave exactly as it does now, since no assertion or input changes. Running the formatter again in check mode over these files should report nothing. The vCard cases are the ones to watch for byte-level changes: the BOM-prefixed version 4.0 card, the quoted-printable NOTE decoding to "a – b", and the folded PHOTO base64. A test that still passes on those shows the literal splits kept the bytes intact.